The list tab always shows every compared entry. With thousands of entries, finding the ones that matter, such as files only on the main side or files that are the same on both, means scrolling through everything. Users want a 表示 choice beside the filter that narrows the grid to entries of a chosen status. They also want a count of how many rows are shown out of the whole list, and the choice should be remembered between sessions. Copy and delete on selected rows must still touch only rows the user can see, never a hidden entry lying between them.

Today ListPage treats a grid row and a list position as the same thing. RowMenuItemClick takes the lowest and highest selected row and emits RowCommandChosen once with first + 1 and last + 1. RefillAfterCommand selects currentRow - 1 directly. FillPathGrid selects the first row whenever the scan count is positive. All of this is correct only while ShownList shows positions 0 to PathCount - 1 one for one. Once rows can be hidden, each of these assumptions breaks.

The narrowing belongs in ShownList rather than in the Qt model. ShownList gains a Status field that Fill honours, a mapping from row to list position through EntryIndex, and the reverse through RowOfEntry. That keeps the grid, the report and the commands on one shared view. On the page I add a 表示 label and a CBShowStatus combo filled from the captions in status_choice.h, plus an LBShownCount label. FillPathGrid sets that label to "表示 %1 / 全 %2", shown rows against the scan count. It selects row 0 only when shown_.Rows() is positive, because a narrowed list can be empty even when the scan found entries.

The dangerous part is the row commands. Suppose only main-only files are shown and the user selects two adjacent rows. Their list positions may have a hidden entry between them, and a single first..last range would copy or delete that hidden entry. So I map every selected row through EntryIndex, drop -1s, sort, and emit RowCommandChosen once per unbroken run of consecutive positions. The signal's meaning changes from grid rows to list entries, and its header comment must say so. One alternative is to emit one signal per selected row, but that would make the command's dialog appear once per row. Another is to refuse a non-contiguous selection, but that would stop users from acting on a filtered view, which is the whole point.

After a command, RefillAfterCommand receives a list position. I convert it with RowOfEntry. If that entry is now hidden, for example a file that just became "same" under a main-only filter, I fall back to row 0 through std::max. The combo handler CBShowStatusChange refuses a change while state_.ListGuard is held, because rows must not move under a running command. In that case it resets the combo to the current choice. Otherwise it refills and focuses the grid if PathCount() > 0. I connect to activated rather than currentIndexChanged, so that ApplySettings can set the index programmatically without triggering a refill. ApplySettings itself refreshes the model.

For persistence, Settings needs a liststatus integer, read through StatusChoiceFromInt, which probably clamps unknown values. StoreSettings writes it back. The Settings struct and its file storage still need that field added.

The test should place a differing entry, a2.txt, between two main-only files in list order, choose MainOnly, and check the count label. It then selects both shown rows, copies main to sub, and checks that a2.txt on sub is unchanged and not sent to the trash. Next it switches to Same, where a1 and a3 are adjacent while a2 is hidden, deletes both sides, and checks that both a2.txt copies survive. Dialogs are accepted by a timer because the split runs may raise more than one.